The program has no way to undo or redo journal actions, and a deleted operation is gone for good. Users want a limited undo history and a bin of deleted operations that they can restore from or empty. How long each one keeps things should come from the settings file. The history length is a number of actions and the bin length is a number of days. A missing or bad value should fall back to sensible defaults. Both values should also appear in the settings summary text alongside the other keys.

Right now the settings code reads one whole-number setting. automaticBackupsKept reads [Sauvegarde] Nombre, trims it and parses it. It accepts the value only when it is between 1 and 1000 inclusive. Otherwise it returns DefaultAutomaticBackups, and it does the same when the IniFile throws a UserError. I need two more settings of the same shape. [Historique] Actions caps the undo history, defaulting to 100 within 1 to 10000. [Corbeille] Jours is the days a deleted operation stays in the bin, defaulting to 30 within 0 to 3650. Copying the try/parse/range/catch body three times would be easy to get subtly wrong. So I'll move it into one file-local helper, wholeNumber, that takes the path, section, key, bounds and fallback. automaticBackupsKept, undoHistoryLength and binDays then become one-line calls, and the backup count behaves exactly as before. The bin's lower bound is 0, not 1, so a user can ask for no retention at all. What zero actually does at purge time is something to check in the code that uses it.

The header needs the new declarations and the two default constants, because the new Book uses them as its initial values. contentText must also list both new keys so the summary shows them. Tests should cover, for each key: absent, non-numeric, each bound, one past each bound, surrounding whitespace, and an unreadable file giving the default. They should also check that the backup count is unchanged.